The importer has two faults that the real-file test run lets through. Any text file, even one that does not begin with a GEDCOM header, is accepted and comes in as an empty tree. A NOTE that only points to a NOTE record sometimes stays in the person's notes as a bare "@N1@" line instead of the note's text. Files without a header should be refused and leave the tree untouched. The real-file test should check both of these across the whole data set so they cannot come back unnoticed.

The real-file test reads MANIFEST.txt and imports each listed file. It asserts that ImportGedcom returns kImportDone, checks invariants and, outside malformed/, compares the summary counts with the manifest. Once the importer starts refusing files without a leading "0 HEAD", that blanket assertion on kImportDone breaks for the manifest entries with no header: charset/mdf_not_ged.ged, malformed/gg_missing-header.ged and malformed/mdf_no_head.ged. I list those three by name rather than guess from the path. The other malformed files are still expected to import, so the "malformed/" prefix cannot pick them out.

For the refused files the test should expect kImportNotGedcom and a tree with no records, then skip the count comparison. The fuzzer's new check is close to this: it aborts if the record count changes or the log is written when a file is refused.

For note pointers, the importer now resolves a NOTE whose value is only "@xref@" into that note record's text. The test should catch any pointer that is left unresolved. I walk every record with ForEach and split its notes on CR LF. A line counts as a leftover pointer when it is longer than two characters, starts and ends with '@', and contains no space. Requiring no space keeps ordinary prose that happens to begin and end with '@' from counting. Requiring a length over two keeps a lone "@@" from counting. The loop's bound of start <= size means an empty notes string and a trailing empty segment are both checked without reading out of range. The new check runs on every imported file, malformed ones included.